When "pack settings OUT KEY=VALUE" is given a value the engine cannot use, such as a number outside a setting's allowed range, the tool only prints the reader's usual warning. That warning names the save folder's file rather than OUT. The tool then writes the file anyway, with the setting's default in place of the requested value, and exits as if it succeeded. A build that ships a game's first settings can therefore produce the wrong file without failing. Any unusable value should be named on stderr, nothing should be written, and the command should exit with status 2.

Today `applySettingsText` parses the text and hands each known key to `readKey`. For the decimal, MiB and system-active forms, `readKey` checks the value with `decimalWithin` against the key's `low` and `high`. On failure it calls `reportError` with the file name, the key and the first 32 characters of the value, then returns, so the global keeps its default. `declareVariables` declares only the "s_"-prefixed items of the Integer and String lines. It counts the others in `passedOver` and remembers the first one for a single report per line. That behaviour is right when the engine loads a player's file. `packSettings`, however, runs the same call with the default file name "settinC.dat". The complaint goes to stderr under the wrong name, and `buildSettingsText` then writes the default as if nothing had happened.

The root cause is that the reader has no way to tell its caller that it dropped something. It only reports. I could make `applySettingsText` return a bool or a count. But `pack` wants to print the key and the value itself, and the error is better phrased in the pack tool's own terms. Re-checking the ranges inside the pack tool would duplicate the `settingKeys()` table logic and could drift from it. So I'll give `readKey`, `declareVariables` and `applySettingsText` an optional pointer to a vector of refused key/value pairs. When the pointer is set, refusals go into the vector instead of being reported. The header's default of nullptr keeps the engine's own read path unchanged.

There are some details to settle. In the refused case, the pushed value is the whole value, not the 32-character slice the report uses, so the caller sees exactly what was given. For passed-over variables, each item is pushed separately, keyed by the line's name ("Integer" or "String"). The single-report path is skipped for them because `passedOver` is not incremented; I should confirm that the code after the loop then stays quiet. `afterRead` still runs for every key, refused or not. A refused value therefore leaves the default in the globals, but pack must stop before `buildSettingsText`. Whether the pack tool can even pass Integer or String lines through depends on its key check, which I should look at; if it can, they are handled too.

In `packSettings`, I'll collect the refusals and pass `argv[2]` as the file name, so that any other message names OUT. Each refusal is printed as "pack: the engine cannot use KEY = VALUE; nothing written", and the function returns 2 before the output path is touched. The usage text needs a sentence saying this.

Tests should pin down several cases. An out-of-range value, such as one above a key's `high`, exits with status 2, names the key and value on stderr, and leaves OUT absent. Several bad keys are all listed, not just the first. A set of valid values still writes the file as before. Reading a settings text without the vector still reports the bad value with the file name and keeps the default, so the engine's behaviour is unchanged.